Quote list cells for large amounts and market values show "--" once a value reaches 4294967295, because the list treats everything from that value up as "no value". A 6e9 amount should show as "60.00亿". Only the exact no-value mark should blank a cell. Sorting should follow the same rule so these large values order correctly.

Today QVListCellRules::number drops a value when it is not finite or when QVTools::isAbnormalNumber says it is abnormal. The header describes that as anything at 4294967295 or more. So a turnover or market value above about 4.29e9 becomes nothing and is formatted as "--". QVListRowOrder::keyOf uses the same check, so those rows also sort last. That marker is only meaningful as one exact value. I will compare against QuoteDataTypeIds::NoValue exactly, both in number and in the sort key, and keep the isfinite check.

The colour rules still treat 4294967295 or more as no value, so I leave them alone and say so in the header comment. I also update the sort-order comment. In the table test I add a column 19 value of 6.0e9 and expect "60.00亿" in neutral colour. That pins down that values above the mark now format. The existing 1.5e12 case already covers the 万亿 unit.